When a list in the print preview is wider than the page, even after its columns are narrowed, some columns silently disappear from the pages. Nothing tells the user what is missing. Also, pressing Print on a machine with no printer installed does nothing at all, with no message. The preview should name the left-out columns above the pages, and show no note when everything fits. Printing without a printer should tell the user so and report failure. Then a report never loses data or ignores a click without explanation.

Column fitting now narrows columns in proportion toward their minimums. If that is still not enough, it leaves the last columns out and marks each one as not placed. The preview window, Tfrextprev, probably just draws whatever was placed and never tells the user which columns were dropped. I want a label, labnotfitting, above the pages. It lists the labels of the unplaced columns and stays hidden when every column is placed. Reading the placed flags from the report definition is better than measuring the pages again in the preview, because the builder already decided what fits.

The test builds the same three fields once, then eight times over, each at width 200, and renders a portrait page. With one copy the label must be invisible. With eight copies it must be visible, name the last item's label and not the first one's. That fixes which end gets dropped. SCOPED_TRACE keeps the two cases apart.

For printing, Print() seems to give up quietly when there is no printer. It should show AppText(1713) through the message seam and return false. The test can only make sense where QPrinterInfo lists no printers, so it skips otherwise. It queues an OK answer for the box and checks that the only box text is that message. QPrinterInfo needs its include in the test.